The gallery picture tool renders reference sheets for the gallery, the file dialog, the numeric controls, and the switches and labels. It has no sheets for the selector controls: the mini calendar, colour selector and mark selector. We want minical.png, colsel.png and marksel.png produced and checked with --verify like the others, so those controls get visual reference images.

Today main collects TSheet lists from GallerySheets, ControlSheets, SwitchSheets and NumIOSheets, appends them into one vector and hands that to PictureToolMain under the name "vexa_gallery". Each group lives in its own tools header, so the cleanest way to cover the selectors is a matching SelectorSheets() in tools/SelectorSheets.h. I append its result to the existing initializer list rather than folding the selector forms into NumIOSheets, which keeps the groups separate as they are now. The header comment listing every produced file also needs minical.png, colsel.png and marksel.png added, so it stays an accurate inventory.

Beyond this file, the new header and its source have to be written and probably added to the tool's build target. PictureToolMain presumably treats every sheet the same way, so --verify should pick up the new files without further changes. Sheet file names must not collide with existing ones, since they share one output directory. A test should run the tool, check that the three new PNGs are written, and confirm that --verify passes on a second run.